The fuzz harnesses for the run command still take each coefficient as Val reads it and check the window against the equation built from those values. Coefficients can be typed in the user's number format, such as "1.234,5 €" in German, "12,34,567.5" in Indian English, or digits grouped by no-break spaces. Val misreads these, so the harnesses check against the wrong numbers. They should check that every coefficient the solver stores is the number its text really means, worked out independently, and that any numeric text meaning a number is accepted.

Today FuzzWindow sets allNumeric from IsNumeric alone. The equation and system harnesses then take float(Val(text)) for each box and build the expected result from that. The window never says which coefficients the run actually stored, so nothing compares the solver's inputs with the texts. The harness simply assumes the program reads coefficients the way Val does.

That assumption breaks for locale-formatted text. IsNumeric accepts group separators, a currency symbol and a locale decimal comma, and Val reads none of these the way a user means them. The run command's own check is also stricter than IsNumeric: a text must pass IsNumeric and also come out as a number from readCoefficient. So allNumeric has to require both, or the harness would expect a run where the program rightly refuses one.

Using readCoefficient as the oracle would only check the code against itself, so I am writing a separate meantValue. Texts that Val reads whole keep Val's value, since that is what they have always meant. That covers, once spaces, tabs and line feeds are removed, "&H" hex digits, "&O" octal digits, or a plain number whose exponent letter may be E or D. Any other text is trimmed of spaces and tabs. The currency symbol is then stripped when it comes first, right after a sign, or last, along with the blanks next to it. Those blanks include the no-break and narrow no-break spaces. What is left is rebuilt as a plain number and read with strtod.

The grouping rules need care. A plain space stands in for the separator only when the locale groups with a no-break or narrow no-break space. Group sizes are checked only when there is more than one group. The last group must equal the primary size, the inner groups the secondary size, and the first group may not be longer than the secondary. A locale with primary size 0 therefore rejects any grouped text. The secondary size falls back to the primary when it is 0, so English 3/3 and Indian 3/2 are both handled. An empty decimal separator is never matched, and only E is taken as the exponent on this path. Values that are not finite count as meaning no number.

The window also has to report what the run stored. FuzzWindow keeps the system flag, and coefficientsUsed returns a, b, c or a1 through c2 in box order. The new requireMeantValues checks that each stored value equals float of the meant value, and its failure message names the box, the text and both numbers. The equation and system harnesses then build their expectations from those values instead of Val. NumberLocale now carries primary and secondary group sizes, and the locale table gains Indian and Russian entries with those sizes filled in.

The numbers fuzzer should pin down four things. readCoefficient never throws. A numeric text that readCoefficient accepts reads exactly the meant value. A numeric text that has a meant value is always accepted. And a StrR8 text shown in its own locale, typed back in, reads within 15 digits of the original double. These run across all the locales, so the different grouping schemes and currency placements all get exercised.